Edits to the catalogue tree cannot be taken back. Adding a category or sub-category, creating a product, deleting a category with its sub-tree, deleting a product, dragging a category or product elsewhere, and sorting all take effect at once. One slip, such as deleting the wrong branch, loses data unless the user reloads the file and loses other work with it. These catalogue commands should be undoable and redoable, with a readable name for each step. The modified state should still be correct, and the editor should never keep pointing at a category or product that has left the tree.

Today every command in CatalogueCommands calls the Catalogue directly: addCategory, createProduct, destroyCategory, destroyProduct, moveCategory, moveProduct and sortAlphabetically. Afterwards most of them call markModified, which sets the flag app_.CatalogueModified. Sort is the exception: it never calls markModified. Deleting is final. destroyCategory and destroyProduct free the objects, so nothing is left to restore. The commands also clean up the editor by hand. DeleteCatClick nulls editor_.CurrentCategory and calls forgetSubtree, and deleteProduct calls forgetProduct, before the catalogue drops the objects.

I could snapshot the whole catalogue before each command, but that is heavy and would break every pointer the editor and views hold. I would rather send each edit through one app-level change recorder, reached from app_.changes(), that performs the edit and keeps a reversible step. The catalogue now offers removeProduct, insertProduct, removeCategory and insertCategory, which hand ownership out and take it back at a given row, plus childOrder and restoreChildOrder for sorting. A removed product still names its category and a removed category still names its parent, so undo can put each back where it was. The commands become thin calls: addCategory with a label such as "Add Category" or "Add Sub-Category", addProduct, deleteCategory, deleteProduct, moveCategory and sort. markModified goes away. CatalogueModified becomes a call on app_, probably worked out from the history rather than set by hand. I still need to check what it does with sort now that sort is recorded.

The manual editor clean-up has to move. Undoing an add takes a category out of the tree just as a delete does, and the commands never see that. So the editor should learn of removals as a catalogue observer. The constructor registers editor_ with addObserver and the new destructor unregisters it. The catalogue now keeps a list of observers instead of the single setObserver slot, so the views can keep listening too. This needs the editor to outlive CatalogueCommands, which I should confirm where both are built. I also need to check that the editor's observer handlers really clear CurrentCategory and forget the products in a removed sub-tree, because DeleteCatClick no longer does that itself.

The drop paths need care. dropCategory still refuses a drop onto the category's own descendant, and moveCategory now also answers false when the category would stay where it is. In both cases nothing should enter the history, and the command just returns that result. dropProduct used to check hasProductNamedOtherThan itself and show duplicateNameMessage. Now the recorder's moveProduct returns a refusal text, and an empty text means the move happened. So the name rule lives next to the recorded step, and the command only shows the warning and then clears the current product on success.

clearTree has to clear app_.history before the catalogue empties. Otherwise undo steps would still hold pointers into a tree that no longer exists. It keeps forgetAll on the editor first. createProduct and addCategory now go through insertProduct and insertCategory, so the observer hears the finer notifications: productAboutToBeAdded, productAdded and moves with a row. The test observer is updated to log these.

Tests should check the following. Adding a category or sub-category and then undoing removes it, and redo brings it back under the same parent. Deleting a category that holds the current category clears editor_.CurrentCategory, and undo restores the whole sub-tree with its products at the original row. Deleting a product and undoing puts it back at its row. A refused category drop, or one onto its current place, leaves the history unchanged. A product drop onto a duplicate name shows the warning and records nothing. Undoing a sort restores the previous child order. clearTree leaves an empty history, and modified() follows the history through undo and redo.